On Wayland the PiP panel's keyboard shortcuts don't work. Backspace to close, F for the frame-rate menu, = and - to zoom, and Super-comma for settings all do nothing, because the key tap cannot see session-wide keys there. When the panel has keyboard focus, those keys should do the same things the tap-driven shortcuts do elsewhere. That includes keys sent by on-screen or remote-desktop keyboards. Also, click-through currently breaks hover on Wayland: the pointer is only known over Mirano's own windows, so a click-through panel can never tell when the pointer has left it.

At present, HotkeyManager::handleKeyDown handles the panel gestures inline, one check per key, and each check calls isHoveringVisiblePiP. All of this depends on grabbed tap events. Where the tap sees no session keys, nothing reaches it, so the gestures are dead. The panel can still receive keys when it holds focus after a click. To use them I will add a keyPressEvent override on PiPPanel that emits keyPressed. The signal carries a KeyEvent built the same way the tap builds one, plus the text the key typed. HotkeyManager will get handlePanelKey, and the existing inline checks will move into a shared runPanelKey so that both paths follow the same rules. handlePanelKey acts only when the tap does not see session keys, which keeps a key from firing twice.

Turning a QKeyEvent into the tap's form has two catches. On X11 and Wayland, nativeScanCode is the xkb keycode, which is the evdev code plus 8. Offscreen there is no code at all, so anything at or below 8 has to become 0. Qt also does not say which side a modifier came from, so I will map Control, Alt and Meta to the left variants and Shift to Shift. Virtual keyboards send key codes of their own, so handlePanelKey will look the typed text up in the layout and use that key when one exists, falling back to the code otherwise.

For click-through, setIgnoresMouseEvents should do nothing when the window system does not see the pointer everywhere. The panel then keeps the mouse, and its enter and leave events carry the hover. The header doc should record that this is a no-op on Wayland, and the class comment should say the panel never takes focus "by itself".

In this test file I will add a key test that sends two events. The first is a comma with Meta+Shift and a native code of KEY_COMMA + 8, which must come out as KEY_COMMA with LeftSuper|Shift and the text ",". The second is a Backspace with Ctrl+Alt and no native code, which must come out as key 0 with LeftCtrl|LeftAlt and "\b". I will also extend the compositor test: with pointerEverywhere false, setIgnoresMouseEvents(true) must leave passThrough off, and a Leave event must still count as an exit.